The spawn module's declarations sit in the global namespace. So do its forward-declared game types and helpers such as LevelActors, IsWildCreature and StatusComponentOf. This leaves them open to collisions with the host API and other modules. They should live in the project's spawn namespace, with host and config helpers named by their own namespaces.

Today this header declares forward types (AActor, ULevel, UPrimalCharacterStatusComponent), constants like kBlueprintSuffix, and functions such as LevelActors, SnapshotActors, BlueprintReferenceText and StatusComponentOf at global scope. SnapshotActors returns an unqualified GameArray. That only works while the host helpers are also global. Once host and config code moves into its own namespaces, the bare names stop resolving. Meanwhile the global spawn declarations can clash with the host's game types. I'll wrap the whole header in drovekeeper::spawn and qualify GameArray as host::GameArray. I prefer this to a using-directive in the header, because a using-directive would leak names into every includer.

The matching source files need the same wrapping. Their host calls (GameMember, CallGame, SplitAtSpaces) and config reads (EntrySettings, ReadInt32, the key constants) also need qualifying. The forward declarations now name spawn-scoped types. I still need to check that this is intended and that they match how the host declares these types. A build plus the existing spawn tests should confirm that nothing resolves differently.